Stopping the drive watch is slow. When systemd stops the service, or someone presses Ctrl-C, while the watch is waiting for the mount table to change, it can sit there for up to a minute before it notices and exits. A stop signal that arrives just before the wait begins is missed until that wait times out. Stopping should end the wait at once, every time, so shutdowns and restarts are quick and systemd does not have to fall back to killing the process.

Today `CatchStopSignals` installs `AskToStop` for the stop signals without SA_RESTART. The handler only sets `g_stop`. The loop in `WatchForDrives` checks that flag, runs whatever is due, and then calls `monitor.WaitForChange(60s)`, which passes the limit to `mnt_monitor_wait`. The plan is that the signal interrupts the wait, but there is a window. If the signal lands after `g_stop` is checked and before the wait starts, nothing interrupts the wait and it runs the full 60 seconds. I also cannot be sure that libmount's wait gives up on EINTR rather than retrying internally, so relying on the interruption is probably fragile even without the race.

Instead I will use a self-pipe. `WatchForDrives` creates a pipe with `pipe2`, using O_CLOEXEC so that programs started for a list do not inherit it and O_NONBLOCK so the handler's `write` can never block. Both ends are held in `fs::UniqueFd`. The write end is stored in `g_wake_fd`, and `AskToStop` writes one byte to it after setting the flag; `write` can be called from a signal handler. `MountMonitor::WaitForChange` gains an optional `wake_fd` and polls it alongside `mnt_monitor_get_fd`. It returns true only when the monitor's fd has POLLIN. A wake on its own returns false, and the loop then sees `g_stop`. Because the byte stays in the pipe, a signal that arrives early still makes the next poll return immediately, which closes the race.

Other details need care. The read end is never drained, which is fine because the loop ends after a wake. I clear `g_wake_fd` before the `UniqueFd` destructors close the pipe, so a late signal cannot write to a closed or reused fd. Other callers keep the default of -1 and poll only one fd. A test should send SIGTERM during a wait and check that `WatchForDrives` returns 0 promptly, and should also cover a signal sent just before the wait begins.